The thermometer driver repeats the same bus sequence in several places: start, address, command, optional data bytes, stop, and abandon on any missing acknowledge. Writing a threshold and writing the configuration each carry their own copy of the sequence that the plain command sender already has. The copies could drift apart. I want one path for every command write, with or without trailing data, so a fix to acknowledge handling lands everywhere. The bytes on the wire must stay the same.

Today `SendCommand` only covers a command with nothing after it. `WriteThreshold` and `TEMP_WriteConfig` each call `I2C_Start` themselves and chain `Acked` over the write address, the command and their data bytes, then `I2C_Stop`. I'll make `SendCommand` a variadic template and fold `Acked` over the data pack with `&&`. The fold runs left to right and stops at the first NACK, so the threshold's MSB still goes out before its LSB and nothing follows a refused byte. An empty pack folds to true, so existing callers like `TEMP_Init`'s commands behave as before. I prefer this to a separate helper per data length, because the failure handling stays written once. The simulator's matching threshold logic is also being consolidated, but that is separate code.

`TEMP_WriteConfig` becomes a one-line call and returns whatever `SendCommand` returns, as it did before. In `WriteThreshold` I turn any non-`I2C_OK` result into `I2C_NOACK` before going on to `NonVolatileCopyDone`. Before, it returned `Abandon()`'s value directly, so I still need to check that `Abandon` returns `I2C_NOACK`. If it doesn't, I should just pass the result through. A test should pin down three things: the exact byte sequence for a threshold write and a config write, that a NACK on either threshold data byte abandons with no stop and no EEPROM wait, and that the bad-threshold check still returns `TEMP_BADTHRESHOLD` before any bus traffic.